The window-behaviour tests carry a pile of private helpers, and other shell tests carry their own. These cover finding a widget's X window, waiting until the window manager manages it or makes it active, grabbing the screen under a widget, writing a clip or a subtitle file, and counting bright or dark pixels. Nearly every test repeats the same start-playing, activate and wait-until-active steps. The helpers should live in one place that any X-based test can use. The fixture should offer the common starting states in one call, so each test reads as the behaviour it checks.

Right now the fixture defines a free inline `xid` for a widget's X window, plus `WaitManaged` and `WaitActive`, which wrap `probe.Managed` and `probe.ActiveWindow`. It also has `ScreenShotOf`, which maps a widget through `probe.OnScreen` and crops a full-screen grab, and `WriteVideo` for a 25 fps AVI. `ShowCaptionThroughTheRealOverlay` writes an SRT by hand with QFile. There is also a `ClickCounter` event filter. Each test then does `StartPlaying(500)`, `activateWindow()` and `WaitActive` by hand. The test files repeat pixel checks such as the white threshold and the inline loop counting dark pixels in the caption rectangle. The opening tests keep their own `write`, `Folder` and `Video`.

Everything that only talks to the X server belongs on `XProbe`: `xid`, `WaitManaged`, `WaitActive` and `ScreenShotOf`. The probe already owns the display connection, `Managed`, `ActiveWindow` and `OnScreen`, so the waits become `probe.WaitActive(&w)`. `xid` moves into the probe's source as a plain function, and the header then needs `QWidget` and the gtest assertion type. Pixel classification and counting go into a separate screen-pixels header, so tests can call `IsWhite`, `IsDark` and `PixelsOnScreen(rect, predicate)` instead of repeating thresholds. File and clip writing belong on the shell fixture, which already owns `dir`. That gives `Write(path, bytes)` returning the path and `Video(name, frames)`, so the opening tests and this fixture share them. The opening test now passes a path under "films/" without making the folder first, so the fixture's writers probably need to create parent directories. I need to check that.

In this fixture I add two entry points. The first starts playing a 20-second generated clip and waits until it is active. The second does the same and also installs a real `SubtitleOverlay`, writes and loads the two-caption SRT, and starts `tmrSecond`. Both have to return a value, so they use `EXPECT_TRUE` on the active wait rather than `ASSERT_TRUE`. A failure is still reported. The caption variant keeps its null return when the subtitle reader ends up without a filename. It no longer returns null on a failed open, because that failure now shows up inside `Write`. Tests that use the caption variant take the window from the fixture's `window` member. I also activate the window after loading the subtitles, not before, so the ordering still ends with the window active.

I take the long diagnostic stream off the caption-over-picture assertion. It dumped overlay visibility and geometry, and now the assertion is plain. Where a test needs that detail, the probe's helpers are the place to add it, not each call site. The `ClickCounter` removal needs a look: either no remaining test uses it, or it has to move to wherever the click tests now get it. The same goes for any caller of the old `WriteVideo` with a custom size. That caller has to switch to the fixture's video writer, and I have to confirm it still supports a width and height.

While in `XProbe`, I'd simplify `HasState` and `Managed` with `std::ranges::count` over the property list. I'd also make `Drag` reuse `PointerTo` and `Button` instead of calling XTest directly. Behaviour should stay the same, apart from whatever flushing or syncing those helpers already do. That is worth checking against the old `XFlush` after the press and `XSync` after the release.

The existing tests are the check. They cover the full-screen round trip that keeps the same X window and puts the window back where it was, and the caption showing again with more than 100 dark pixels. The opening test for subtitle discovery must still pass with the shared writers, including the nested folder. Nothing new needs pinning beyond these tests compiling and passing unchanged in meaning.